When a free-space run cannot reach some places, such as several snapshot paths, the notice listing them under the drive facts gets cut off or runs into the rows below. The whole notice should be readable, with the window growing as needed and nothing overlapping.

DiskPanel::showUnreached sets word wrap and the text on lblNotice, but the label keeps whatever height the layout gave it. A long list of unreached paths wraps to more lines than fit, so the notice is cut. The panel cannot fix this by itself. frmFile and frmDisk cover the same rectangle, and m_central has a fixed size, so the frame has to grow, much as fitToFont already grows things for the font. I will have the panel compare heightForWidth at its current width with its current height. It emits a new roomNeeded signal only when the difference is positive, so a short notice changes nothing. Form_Load connects that signal to a new growPanels slot. The slot adds the height to both panels and to m_central's fixed size, keeping them aligned.

Whether the label itself and the rows below it, such as Label10, get moved or stretched inside the panel still needs a look. The test seeds three snapshots and runs Command1. It then checks that the notice reaches its heightForWidth, that the window gets taller, that the notice and Label10 stay inside the window, and that they do not intersect.